The project's order lookup for a table reports an index on an expression as having no keys at all. The runtime now treats such an index as one key to a master, so the project side disagrees and cannot reason about it correctly. When the table's current order is an expression index, its expression should be reported as the single key, the same way the runtime resolves it.

Today OrderFields resolves the order by itself. A bare IndexFieldNames is split without looking at the structure. Without a usable structure it gives nothing. A named index that is missing gives nothing. With neither name nor field list it falls back to the ixPrimary index. An ixExpression index returns an empty vector. TQVRTable::ResolveOrder does nearly the same walk on its own, so the two copies can drift, and they already have: the runtime now counts an expression index as one key, while the project says zero. Rather than patch the expression branch here, I want both places to use the shared CurrentOrder resolver, which reports the expression as the one key. OrderFields then only takes Keys from its result.

What stays local is the guard for a missing structure. Only a plain field list, with no IndexName, can be answered without the indexes, so I pass a null index collection only in that case. That means CurrentOrder has to accept a null collection there. An unknown index still yields nothing. The header comment also needs updating to say "keys" and describe the expression case. A test should check four things: an expression index gives one key equal to its expression, a field list works with no structure, a missing index gives nothing, and an empty order falls back to the primary key.